When a sidebar section is chosen from somewhere other than the sidebar, such as a menu command or a keyboard shortcut, and the sidebar currently has keyboard focus, the focus ring stays on the previously selected row. Keyboard focus should follow the newly selected section so focus and selection never disagree.

Right now `SidebarView::showSelection()` goes through the rows, marks one as selected, and gives `Qt::StrongFocus` to the row that is the tab stop and `Qt::ClickFocus` to the others. It never moves focus. So when the selection changes from a menu or shortcut while a sidebar row holds focus, that row keeps the ring even though it is no longer the selected one. Changing focus policies does not move focus that is already there.

After updating the rows, I'll ask `QApplication::focusWidget()` for the focused widget and cast it to `SidebarNavigationRow`. If it is one of our rows (checked with `m_order.contains`) and it is not the newly selected row, I'll call `setFocus(Qt::OtherFocusReason)` on the selected row. This check stops the sidebar from taking focus when the user is working somewhere else. It also skips the move when nothing is selected or focus is already correct. This needs `<QApplication>`. A test should change the selection from outside while a row has focus and confirm the focus moves. It should also confirm focus stays put when a widget outside the sidebar holds it.